The batch state tracks the file being read as a 1-based index into the file list. Every use has to subtract one or range-check from 1, which invites off-by-one errors. It should be a plain zero-based position. The visible file number stays 1-based for users.

Today BatchState::currentVob starts at 1. batchTick reads vobList.at(currentVob - 1) and shows currentVob as the file number. filesLeft() checks the range 1..fileCount(). commitStartRequest resets the index to 1. The mixed convention means every indexing site must remember the minus one. I'll rename the field to currentFile, zero-based and defaulting to 0, so it indexes vobList directly. I'll replace filesLeft with a finished() predicate that treats a negative value or one at or past vobList.size() as done. Since fileCount() was only a thin wrapper, I'll drop it and read vobList.size() directly. The label keeps showing currentFile + 1. The runPass increments, and the comparisons against fileBefore, work the same with either base.

The tests need updating. The commit test should expect currentFile reset to 0 from a nonzero value. The MainWindow tests should arm with 0 and check that the LabelVobNum and LabelVobFile labels equal currentFile + 1. Anything else that still touches currentVob probably needs a look too.